Today a table record can only be encoded through the table itself, with begin_row, put and end_row, so only the thread that owns the table can build rows. The parse's worker threads, which already read ahead, should also be able to build the records of other blocks (but not book records) ahead. The owning thread would then only append them. The same field rules must hold, and the result must match a normal append.

Right now Table::put does the checking and the storing in one place: it looks up the FieldDef, raises wrong_kind for a value of the wrong kind, converts the value with stored_text or stored_number, and writes it into store_->rows_. All of it runs on the table, and the number put uses the table's scratch_ string. That makes it impossible for another thread to encode a record while the table is being changed. My plan is to move the kind check and the conversion into free put_value helpers, so that Table::put and a separate encoder share one set of rules. The encoder holds a const reference to the TableStore and a RowStore::Encoder, and keeps a scratch string of its own for the number rule. It only reads the table's fields and layout, which never change. It must not outlive the table.

On the table's side, append_encoded hands the bytes to rows_ and then calls appended(), just as end_row does, so the new record becomes current and enters the index. A test should encode rows on another thread and append them. The dump must equal a table built blank and then set field by field, seek must find the record through the index, and recno must equal count after each append. The encoder must also throw RuntimeFailure for a number that is too wide and for a value of the wrong kind.